Dropping a clip on an "Edit in" target pastes whatever sits in the slot recorded at drag start. If the column changes before the new program's window arrives, the wrong clip or no clip is pasted. The dragged clip should be pasted wherever it now is, or not at all.

Today ViewerController takes LibraryState and ColumnModel separately. In editIn it pauses the poller itself, launches the program, waits for a new window, resumes, and then releases drag.slot in the column it maps from drag.kind through sourceColumnOf. That slot is only a position. Anything that shifts the column in the meantime makes the paste hit a different clip. I want the controller to hold a ColumnState, to read libraries() and model() through it, and to call m_columns.resolve(drag.picked) after the window arrives. Then the release goes to drag.picked.column at the resolved slot. If resolve finds nothing, the controller returns without pasting and logs "edit in gone" when StateReport is enabled.

The manual pause and resume go away because DragController now keeps capture held until the editInRequested receiver returns. The constructor call site probably needs updating to match. A test should drop on "Edit in" and then move the clip or delete it before the window arrives. It should confirm the moved clip is still the one pasted, and that a deleted clip means no paste.